Building the sort index for a list is slow when it is rebuilt many times. Each build's number-key sort allocates its own working vectors, and the leaf block is fresh host memory every time. Rebuilds should reuse memory instead of repeatedly allocating and freeing it.

Today SortRoom keeps leaf_allocs and a leaf_block that is host memory made fresh for each build. SortNumberKeys allocates three std::vectors per call (records, spare, placed) and falls back to std::stable_sort on bad_alloc. The index is made and dropped whole many times, so that churn adds up. I want the leaves placed in scratch memory taken from the engine, with one piece of up to 8 MB kept between uses. The room for SortNumberKeys will sit beside the leaves: kSortRoomPerLeaf bytes per leaf, aligned for pointers. The sort then cannot fail partway through.

SortRoom needs leaf_memory and leaf_memory_bytes so that DB_Free can hand back exactly what was held. It also needs <cstddef> for std::size_t. leaf_block still stands for the memory while the index holds it. The reel-key and over-UINT32_MAX paths still use stable_sort. The case where the system has no room for scratch needs checking wherever the build takes it. A test should pin that equal keys keep event-chain order after repeated rebuilds, and that DB_Free leaves the fields cleared.